Every journal line and cost-center share the writer produces gets its PERIODO from one fixed year handed to the writer when it is built, not from the entry's own date. If an entry is dated in another year, the rows carry the wrong fiscal year. PERIODO should always be the year of the entry's date, so the generated books stay consistent however the dates fall.

Today JournalWriter takes a `periodo` at construction and stores it in `m_periodo`. That one value goes into every row. lineValues uses it for MV_ASIENTOS lines, including tax lines, and write() uses it for each MV_ASIENTOSCCOSTO share. The month next to it already comes from `entry.fecha.month()`, so a row can pair the correct month with a year the caller picked, which may not match the date. The settings generator also hardcodes a `PERIODO` of "2026" in its table, which is the same fixed-year assumption. Deriving the year from `entry.fecha.year()` removes the mismatch at its source. It also means callers no longer have to keep a year in step with their dates. Checking the value against the date would be the other option, but it still leaves the caller passing a number the writer can work out itself.

So I drop the parameter and the member, and make the constructor explicit now that it takes a single argument. Every place that builds a JournalWriter with two arguments has to change too. I also plan to move the PERIODO setting to `kPeriodo` so it follows the demo's dates rather than a literal. A test should write entries dated in two different years. It should then check that the lines, tax lines and cost shares each carry their own entry's year in PERIODO.